Two problems show up once the config window is connected. First, its GDI object count appears to grow for as long as it stays connected. The status refresh runs four times a second, so a small loss per refresh adds up. Second, if Connect disables the focused address edit while another program's window is in front, switching back can put the focus on a button such as Close or Connect, and the user's next Space presses it. The GDI count should stay flat while connected, and the focus should come back to the window itself. Tests under Wine should hold both.

Today `EnableItem` checks whether the control it is about to disable holds the focus. If it does, it calls `SetFocus(m_hwnd)` so the window takes the focus instead of the next tab stop. The existing test covers this only when the window is in front. When the window is behind another program, `GetFocus` returns null, so the check never fires. The dialog manager still remembers the edit and, on reactivation, finds it disabled and moves to the first enabled tab stop. I plan to record the focus on `WA_INACTIVE` in a new `OnActivate` handler. On return, if the remembered control is the window itself or is now disabled, the window takes the focus through a shared `TakeFocus` helper. That helper goes through `WM_NEXTDLGCTL` instead of a bare `SetFocus`, so the dialog manager also removes the default look from a button that had the focus.

For the GDI side, `SetLamp` sends `STM_SETIMAGE` on every refresh and ignores the image handed back. Probably the static control keeps its own copy, and that copy is never freed. Moving the lamps behind an owning wrapper (`m_lamps`) with `Attach` and `Show`, including the initial grey lamp in `LoadLamps`, should stop the growth. That needs its own look in the lamp class.

The focus test has to reproduce "another program in front" without a second program. A window that the test process creates itself, a plain STATIC overlapped window, can take the activation. The test thread must answer its share of the activation change, so every foreground check pumps messages first; otherwise `SetForegroundWindow` and the wait could stall. The wrapper destroys the window and pumps once more on the way out.

I post `WM_COMMAND` with `BN_CLICKED` for Connect instead of `BM_CLICK`. That is probably safer here, because a button click could itself move the focus or activation and spoil the setup. After Connect turns to "Disconnect", the test asserts that the edit is disabled. It then brings the window back and waits until it is in front with a non-null focus. The expectation is that the focus is the window itself. On failure, the message prints the class of the control that got the focus, which tells a button apart from the edit.

The GDI test needs a count that works under Wine, where `GetGuiResources` answers 0. `CConfigProcess` gains `GdiObjects`, which falls back to counting live entries in the process's GDI handle table read through the PEB. If both sources give 0, the test skips instead of passing vacuously. The test waits until the status line shows "UTC" and takes a baseline. It then sleeps 55 seconds, which stays inside the test's time limit while covering a couple of hundred refreshes. It allows a slack of 8 objects, so a leak of one object per refresh stands out clearly while small fluctuations do not fail the test.

The GDI test also prints both counts for the log. It checks that the window is still connected, then closes it and expects exit status zero, so a crash during the watch is not missed. The header comment of the test file should name both new checks.